Wiping a removed or deleted object assumes the context still holds the object's write lock. If the lock was lost while the object was being moved, because another context took it first, the wipe still skips the lock file and tries to release a lock it does not own. The wipe should clean out the object's directory correctly whether or not the lock is still held.

Today `wipe_object` always deletes the directory tree while sparing the lock file, then calls `release_lock(ctx)`. Its comment says the lock file goes last, once let go. That only makes sense when the move kept the lock. `relock` can leave `ctx.lock` as `INVALID_HANDLE_VALUE` with no access bits when another context wins the lock in between. In that case the wipe hands an invalid handle to `release_lock` and goes through a lock-file ordering that protects nothing. The fix is an early branch: with no lock held, delete the whole tree in one pass and return. I could make `release_lock` accept an invalid handle instead, but the spare-then-delete ordering would still run for no reason, and the branch states the intent more plainly.

I also want the `relock` comment to describe what the function does in general, rather than list the moves that call it. The `wipe_object` comment should say the lock is held only where the move kept it. One edge still needs a look: how `delete_tree` reacts when the lock file is held open by the other context. A test should force `ctx.lock` to be invalid before wiping, and check that `release_lock` is not reached and that the directory contents are removed. It should also check that the normal path, with the lock held, still removes the lock file last.